The pairing endpoints (start, approve, cancel) still pull fields out of their request bodies by hand, one member at a time. The client builds the same bodies separately, so the two sides can drift apart without anything catching it. Other endpoints are moving to shared protocol record types that both sides decode and encode. The pairing bodies should be read the same way. Responses, status codes and validation must not change: bad kinds or keys, oversized or empty payloads, malformed ids and malformed device descriptors are still refused with 400.

Today each pairing handler calls `JsonBody`, wraps the result in `json::Fields::Of`, and pulls members out with `Member`. `PairingStart` reads `publicKey` and `kind`, checks the kind is "native" or "web" and that `IsPairingPublicKey` accepts the key. It then hands the raw `deviceInfo` member to `DeviceInfoText`, which decodes it with `DeviceInfo::FromJson`. `PairingApprove` reads `id` and `payload` and bounds the payload by `kMaxPayload`. `PairingCancel` goes through a small `RequestIdOf` helper that reads `id` and requires `IsIdentifier`. None of these bodies has a record in the protocol layer, so the client's encoder and this decoder are kept in step only by hand.

I want the protocol layer to own the pairing bodies as records with `ToJson` and `FromJson`, and the handlers to decode through them. Approve and cancel become `RecordBody<protocol::PairingApproval>` and `RecordBody<protocol::PairingCancellation>`, followed by the same checks as today. The approve check stays: a payload that is empty or longer than `kMaxPayload` is refused. The cancel check is now inline: `IsIdentifier` on `cancel.id`. `RequestIdOf` then has no callers and goes. Approve still does not check the id's shape. It never did; it relies on `PairingById` finding nothing.

Start cannot simply use `RecordBody`. `DeviceInfoText` does more than decode. It walks the descriptor object as it was sent and rejects any key not in the canonical form, any non-string value, and any text over `kMaxDeviceText`. A decoded `DeviceInfo` has lost those extra keys. So I keep the parsed `body`, call `protocol::PairingStart::FromJson(body)` myself, and give `DeviceInfoText` both values: the raw `body.Find("deviceInfo")` and the decoded optional. When the optional is empty it returns the empty string. Otherwise the raw value must have been a non-null object, because the record's reader only fills the optional in that case, so walking `sent->as_object()` is sound. The null-or-missing rule now lives in one place on the protocol side and is shared with `PairRequest`.

A decode failure of the start record, the wrong kind, and a bad public key now all fold into one 400 `kBadRequest` check. Before, a `Member` failure returned whatever error `Member` produced. I need to check whether `Member` and `Fields::Get` give the same status for a missing or mistyped field. If they differ, the error code for a malformed start body changes slightly. The same question applies to approve and cancel through `RecordBody`, and I should confirm what `RecordBody` returns on failure. After validation, the public key and kind are moved out of the decoded record into the `PairingRequest`.

Other handlers get the same treatment alongside this one: device metadata through `DescriptorUpdate`, and asset init through `ChunkAnnouncement` and `AssetState`. The client side should probably start encoding the pairing bodies with the same records' `ToJson`. Any bodies the client builds by hand are worth finding.

Tests should pin down the following:
- A start body with `deviceInfo` missing or null stores an empty descriptor.
- A descriptor with an unknown key, a non-string value, or an over-long text is refused with 400.
- A bad kind or public key is refused with 400.
- Approve with an empty payload, or one longer than `kMaxPayload`, is refused.
- Cancel with a non-identifier id is refused with 400.
- Each new record round-trips through `ToJson` and `FromJson`.
- `PairingStart::ToJson` leaves out `deviceInfo` when there is none.